Every screen that turns down a save or delete shows its error and moves focus on its own terms. Each picks the box by a widget name that the refusal carries ("Text1", "Combo3"), so domain code has to know the names of UI objects. The supplier ledger does this too. I want refusals to name the field they concern, and each screen to map that field to its own box, so that focus behaves the same way on every screen.

Today SupplierLedgerScreen::save shows saved.refusal.message with its title. It then looks up a QLineEdit by passing saved.refusal.focus, as a Latin-1 string, to box() and focuses it. So SaveLedgerEntry has to return Qt object names like "Text8". edit() only shows the message from LoadLedgerEntry's refusal. Other screens in the same change (cafe info, admin, expense, masters, first run) are moving to a shared Refusal that carries a field name, plus a ShowRefusal helper. That helper takes a map from field name to widget and returns whether anything was refused. The ledger should use the same path rather than keep its own copy of the show-then-focus code.

In save() I pass ShowRefusal a map with "supplier" → Text1, "credit" → Text8 and "paid" → Text9. In edit() I call it with no map, since a load refusal has no box to focus. The ledger logic still needs checking: its refusal type must now be the shared Refusal, and it must report those three field names instead of box names. A field missing from the map should probably just show the message and focus nothing. Tests should pin that each ledger refusal names the right field, and that a refusal stops the save before readyForNext runs.